Saving over a large existing file can stall on a local disk. When the new content takes the old file's name, the old file loses its last name, and its blocks are freed while the save waits. On a disk mounted with discard this can take a noticeable while. The save should return once the new content is in place and its directory is synced. Freeing the old file's space should not hold it up. Small files, hard-linked files and network shares should behave as they do today. The old file's descriptor must not leak.

Today `TAtomicFile::Commit` handles a file with other hard links through `ReplaceInPlace`. Otherwise it renames the temporary over `path_`, marks itself done and syncs the directory. The rename removes the last name of the old file. With nothing else holding the old file open, the filesystem frees its blocks inside that call. For a big file on a disk mounted with discard, that freeing (and the discard it triggers) is time the caller spends waiting. The save has nothing to gain from it.

My plan is to move the freeing off the saving thread. Just before the rename, I open the old file read-only. The rename then only takes away its name, and the blocks stay allocated until that descriptor is closed. After the rename and `SyncDir`, I hand the descriptor to a detached thread that just closes it, and the final close does the freeing there. If no thread can be started, the catch closes the descriptor in place, so the cost comes back to the caller and nothing leaks.

I don't want this for every save. A thread per small file costs more than it saves. So I record the old size in the constructor, where `stat` already runs, and keep it in a new `replacedSize_` member, 0 when there was no file. I only hold the old file open when it is at least 1 MiB. I also limit this to filesystems where the freeing really happens on this machine: ext2/3/4, XFS, Btrfs and F2FS, checked by `statfs` magic. A network share may refuse a rename over a file still open, and frees on its server anyway. An unknown type or a failing `statfs` means no early open. If the open itself fails, the descriptor is -1 and the save goes on as before. If the rename fails, `Fail` throws and the `TFd` destructor closes the old file, which still has its name. The hard-linked path returns before any of this. The size recorded at construction can be stale by commit time, but it only steers the choice, so that is acceptable. The header comment on `TAtomicFile` should say that a large local file is let go by its own thread.

The test should write a file of several megabytes three times over with different content. After each save the file must read back the new bytes, and after the last save the directory must hold only the one entry. Then it counts entries in /proc/self/fd and waits, up to a few seconds, for the count to return to what it was before the saves. That pins down that the background close really happens.